When a photo can't be opened, the user gets a bare library code such as "JPEG error #60", and in some cases no message at all. Some examples: a missing file, a text file, a PNG named .jpg, an empty file, or a JPEG whose decode breaks after the preview is already on screen. Every refusal should say in the interface language, which is Russian, which file could not be opened and why. The message should take the form "Не удалось открыть «broken.jpg»: файл JPEG повреждён." This applies on every path: drop, command line, a late failure, and a save waiting on that decode.

Right now a decode that fails late, after UntilShown has put the picture up, clears the view, and the raw JpegError text "JPEG error #60" lands in the fixture's errors collection. The test in this file checks for that text. Other paths behave differently. A file the header calls NoJpeg is refused without a message, and an empty file passes the header and only throws at decode. So a single user action can end three ways, and only one of them gives any reason.

The decoder is moving from a library code to a reason on JpegError (Damaged, Empty, NotJpeg, CannotOpen). The window should turn that reason into one message box naming the file. Asserting a looser prefix in the test, or formatting the text at each catch site, would leave the wording scattered. So the late-failure path should go through the same message box as the drop and command-line paths. Nothing should reach the errors sink any more. The view should still clear: no PhotoLoaded, an empty ComposedBitmap, no crop frame. This must hold whether or not a save is waiting on the decode.

This test should pin down three things. The boxes vector holds exactly one entry, the Russian damaged-file message with «broken.jpg». The errors collection is empty. The existing clearing checks still pass in both the saving and not-saving loops. The fixture's errors.clear() becomes boxes.clear(). The comment should stop talking about an error box and just say the view is cleared and says why. Long lines get rewrapped to fit.